Several fuzz targets each carry the same boilerplate. It picks an in-memory scratch folder when /dev/shm exists and otherwise falls back to the temp path, aborts if that folder is invalid, and then writes the fuzz input into a named file, aborting if it cannot. The settings-file fuzzer is one of them. The copies can drift apart. I want the settings fuzzer to use one shared way of doing this, with the same behaviour as today.

Today the settings-file fuzzer holds a function-local static QTemporaryDir. It is rooted in /dev/shm when that folder exists, because the writers flush each file to disk, and in QDir::tempPath() otherwise. If the folder is invalid the fuzzer calls std::abort(). It then opens FUZZ.INI in that folder with WriteOnly|Truncate, aborts if the open fails, and writes the raw bytes. The plan-package fuzzer carries the same block almost word for word, and the CSV fuzzer carries its directory part. I will move it into a shared fuzz scratch header in the parent folder, with one accessor that returns the static directory by reference and one helper that takes a file name plus data and size and returns the written path.

In this file the path comes from the helper, and `dir` becomes a const reference to the shared directory. QDir and QTemporaryDir are no longer included directly; the header probably has to supply QTemporaryDir. QFile stays for readAll. The helper must keep three things: truncation, so a shorter input does not leave a tail from the last run; the abort on failure; and the single static directory that lives for the whole process. I will check that the header is include-guarded and that its functions are inline. A fuzz run that still loads both modes confirms nothing changed.